Script code has no way to tell whether standard input is an interactive terminal or a pipe or file. The console layer needs this, for example to decide whether to show prompts or echo input. Expose an internal native, `_input-terminal?`, that answers this as a logic value.

This file registers a small set of console natives in the `definitions` table: `console-init`, `_input-ended?` (which answers from `platform::input_ended`), and `input-stdin`, which reads bytes through `read_byte`. None of them says whether stdin is attached to a terminal. Usermode code therefore cannot adapt its behaviour, such as prompting, to interactive versus piped use.

I'll add a native named `input_terminal` that returns `answer(::isatty(STDIN_FILENO))`, following the same shape as `input_ended`. I'll register it as `_input-terminal?` with an "{Internal Use Only} return: [logic!]" spec, matching the neighbouring internal native. `isatty` returns 1 or 0, so I'm assuming `answer` turns that int into a logic value, as it probably does for the flag it gets in `input_ended`. That needs a quick check. `isatty` and `STDIN_FILENO` need `<unistd.h>`, so I should confirm that header is included. Whichever script code consumes this native will also need updating. A test should check that the native answers false when stdin comes from a pipe or file.